With `--log-level INFO`, `refine` logs the primer file, the output BAM and the summary JSON paths exactly as given. Any control bytes in those names reach the log raw. Every quoted path the tool prints should have its control bytes spelt out, so a log line can't be forged or broken by a filename.

The contract test `every_quoted_value_has_its_control_bytes_spelt_out` runs tool invocations that use a forged name. It then checks that no raw control bytes appear in the output. Until now the refine cases only covered failing paths such as the wrong output extension. The INFO lines in `IndiaWorkflow` stream `primerFile`, `output` and `summaryJson` straight into the logger, and those appear only at INFO level. So the forged output name reaches the log raw, and the test never looks. I'm routing those values through `Utility::QuotedPath`, as other messages already do, and the BAM post-index fatal message gets the same treatment.

For the test, I'm adding a refine case that uses the forged `.bam` output name with `--log-level INFO` and expects exit 0. That pins down that a successful run logs the forged name spelt out, not raw. The test uses a valid `ccs` input and `primers`, which probably means the workflow really writes the output. Whether the summary JSON derived from that prefix inherits the forged bytes still needs a look, but quoting both lines covers it either way.